The window start-up benchmark times two things today: the page's first message and the start screen's first frame. For the shipped program, the first message is misleading. Its document runs only a small boot script before the first frame, so the message arrives before the page's own script has done any work. Nothing measures how long it takes until the start screen shows its first status text, which is what tells us the real page script is running. I want that time added alongside the others, alternated in the same run, and reported for reading rather than judged against the start-up goal.

The benchmark keeps a list of Way entries, each with a title, environment for the probe, extra arguments for the bare window, and two vectors of timings. It alternates programs and ways, flipping order every round with a fresh profile per start, then prints a row for each program and a ratio line. That line always compares against kGoal and prints "met" or "NOT met". Both current ways, first message and first frame, are real start-up targets, so the unconditional goal line made sense until now.

The gap is that the "startup" probe fires once parsing and document-end scripts are done. In the program that happens after only the boot script, before the page's own script sets the start status. The probe module is gaining a "status" mode. Where a start-status element exists and is still empty, it waits for that element's first text. Otherwise it posts at once, as in "startup". So the bare window, whose page has no such element, reports the same moment it would under "startup". I only need a third Way with BRIMWELL_PROBE set to "status", no colour, and no bare-window arguments. The bare page's software compositing argument only matters for the frame way.

This way is not comparable to the goal. The bare page has no script of its own to wait for, so the ratio measures work the baseline does not do. Calling it "NOT met" would be wrong. Instead of special-casing by title or index, I'm adding a has_goal flag to Way, true for the two existing entries and false for the new one. The ratio line prints the goal verdict only when it is set, and otherwise prints the ratio marked "for reading". The aggregate initialisers of the existing entries need the new field inserted after the title. The header comment should now say "three ways" and explain why the status way exists.

A worthwhile check is that the status way produces one timing per start for both programs. If the program's status text never appears, the observer would never post and that start would hang, so the timeout handling in the run loop probably needs a look. The goal verdict should still appear for the first two ways and not the third.